The drawing and the figure document each carry their own copy of the whole file flow: resetting and freeing, reading the header, reading the full file, the quick preview read, computing extents, writing, and the layer-group table that exploded dimensions are measured with. The copies differ only in a few format details, yet they are maintained separately and can drift apart. Code that holds a generic document cannot call FileIn, FilePrevIn, DataFree or GetMinMaxZahyo on it. I want one shared flow for both document kinds, with each kind supplying only what its format really does differently.

Today TJwDocument declares the entity arrays and a few hooks, but leaves the real flows to its subclasses. WriteContent and LayerGroupScale are pure virtual, so both TJwwData and TJwsData implement them. Each subclass also declares its own DataInit, DataFree, FileHeaderIn, StreamHeaderIn, FileIn, FilePrevIn and GetMinMaxZahyo, and its own EntLgrp vector. Looking at the figure's code, DataFree is just FreeEntities then DataInit. StreamHeaderIn wraps ReadHeader in Guarded. FileIn calls DataInit, then ReadFile with the header reader, then publishes a TDrawingInfo (file name, print scale 1.0) and calls ReadEntitySection. The drawing's version probably differs mainly by reading its tables in the header and bound images after the definitions.

So the duplication is structural. The flows are identical, and only a handful of points vary: how the header is read and written, which version a write really uses, what follows the block definitions, the drawing information a read publishes, and where extents start. I want TJwDocument to own the flows as non-virtual members and ask the subclass at exactly those points. The other option the code suggests is to keep FileIn and the rest as pure virtuals on the base. That would expose them generically but leave every body duplicated. A narrow set of hooks keeps each format's difference in one small override. Moving EntLgrp into the base also lets LayerGroupScale become one non-virtual function, since both kinds read adScale from the same vector. DataInit has to become virtual, because the base's DataFree and FileHeaderIn call it. FileVersion has to be virtual as well, because the shared reader needs Enthd.jwVer, and each subclass's header type differs.

The version adjustment is the subtle part of writing. A figure asked for version 230 or lower is written as 230, and 300 is written as 351. That adjusted version decides every layout rule, so the base WriteContent must resolve it once, before WriteHeader, and pass it down. The drawing's default keeps Ver as is. The trailer hooks default to doing nothing, which is right for the figure, since it ends with its block definitions. The drawing overrides them for bound images.

The preview needs care. FilePrevIn must publish no drawing information and read no bound images, so the shared preview path must skip DrawingInfo and ReadTrailer entirely. Its budget semantics must stay as documented: a negative ZMaxN counts as 0, and a budget that ends inside the entity list leaves no definitions and n2 at 0. For extents, the figure starts at its base point and the drawing has no seed, so ExtentSeed returns false by default. LayerGroupScale must return 0 when the group index is outside EntLgrp, because a figure's DataInit clears the vector.

Besides moving the bodies, I have to strip the duplicated declarations from both subclass headers, add override markers to the hooks, and remove TJwsData::DataFree and its header functions. The figure's source then needs OutputVersion and DrawingInfo. Callers that use EntLgrp through a concrete class still compile, since the member is inherited. The implementations that live in per-topic sources, such as the preview reader and the layer-group scale lookup, probably move to the document's sources and still need a look.

Tests should pin down several things. A drawing and a figure should each read back what they wrote. A figure written at 300 should come out in the 351 layout, and one written at or below 230 in the 230 layout. FileIn on a drawing should read bound images, while a figure should read none. FilePrevIn should publish no drawing information, and should cut the entity list and definitions exactly by the budget. A figure's extents should start at its base point. DataFree should leave the definitions empty. LayerGroupScale should return 0 for an empty table.